The store has no way to create, copy, delete or disable records, and no way to look up tables. Those operations need clear failure reports: an unusable record, a name that is taken or invalid, a record that is still in use, and file or data-directory problems. Each of these failures needs readable status text.

The status text table, kStatusTexts, pairs each store Status with a printf-style message, and it now ends with the history codes and kStorage. The lifecycle work adds nine new codes, kUnusable through kNoTable (-60 to -68). Without rows for them, anyone who reports these errors would probably get no text or a generic one. So I add one row per code, with each format matching the arguments that the enum comments promise. kRecordInUse takes two %d (the record, then the record that uses it). kUnusable, kNameTaken, kBadFile, kFileIo and kNoTable take one. kBadName, kBadPath and kNoDataDir take none.

I insert the rows before kStorage and keep the table as a plain list. The lookup probably matches by code rather than by position, but I still need to check that before relying on the order. A test should confirm that every new code returns non-empty text and that the two-argument message formats both values correctly.